In the Grid table view, columns keep whatever widths the program sets, so on a narrow window some columns need sideways scrolling, cells or caption words get clipped, and captions don't wrap. Columns should fit the grid's width, never be narrower than a caption's longest word or their widest cell (the last, notes column may shrink), and captions should wrap onto extra lines.

Today Grid, a QTableView subclass with an XArrayModel and a caption, just shows the widths the program sets on its columns. Nothing fits them to the viewport, and the header keeps one line per caption. So a narrow window means sideways scrolling, and long captions are cut off. I want to keep the program's chosen widths as a design to return to, and derive the shown widths from it. That means remembering them in a design_ vector and refitting through a public fitColumns(). It runs whenever the rows, the captions, a column's width or the grid's size change, so I override resizeEvent. The minimum for each column is the longer of its caption's longest word and its widest cell. Only the last column, the notes, may drop below that, and only when the cells together need more than the grid's width.

Setting section widths inside fitColumns will itself fire the column-resized signal. A fitting_ flag stops that from recursing, and it also stops those changes from being taken as new design widths. The header then needs a height tall enough for its wrapped captions, which probably means a header that paints and sizes wrapped text. I still need to check how the program sets widths today. Tests should pin down that the design widths come back when the grid widens again, that no column drops below its floor except the notes, that there is no horizontal scrollbar, and that a caption wraps only between words.